Two job runners each carry their own copy of the loop that turns the engine's jobcon, wait and checkStat timer states into starting or stopping the matching QTimers. The copies can drift apart. JobRunner also keeps a printer-less servePrintRequest overload that only logs "printing is not available", and nothing should still need it. I want the timer handling to live in one shared place, with the same behaviour as now, and the dead overload gone.

Right now JobRunner::afterEngine builds an array of (QTimer*, bool) pairs from v.timers. For each pair it starts the timer only if it should be on and is inactive, and stops it only if it should be off and is active. That way a timer that stays on keeps its rhythm. PolymonJobRunner::afterEngine does the same loop word for word, only without the comment. I'll move the loop into a small shared helper, applyTimerStates in the jobs namespace, that takes the view's timer flags and the three timers. Both runners then call it. The "don't restart an active timer" rule has to survive the move exactly, because restarting would reset the interval on every engine step. The comment on that rule belongs with the helper. The rest of afterEngine stays as it is: jobRunning, the wasRunning_ handling, and emit changed() in the Polymon runner.

The servePrintRequest() overload with no printer is only called through a forwarding method in a window class, and I'm dropping that method too. The header comment moves onto the Printer overload, which still takes the request so that HCOPY or PRINTROI never waits for ever. I still need to grep for any other callers. A test for the helper should check that an on timer which is already active is not restarted, that an off timer gets stopped, and that an inactive timer with its flag on gets started.